When the daemon starts, its NUT port opens before any unit has answered. A upsmon that connects at that moment is told DATA-STALE, takes it for a lost unit and raises COMMBAD for a healthy UPS. Clients should be let in only once the units have answered, or after a bounded wait. A port that is already taken must still be reported at startup.

Today `Server::Listen` binds and listens on every configured address in one step, and main calls it right after building the server. Clients can therefore connect before any unit has reported, and a upsmon sees stale data on its first poll. Holding off the whole call would hide a taken address until the units answer, so I split it in two. `Bind` creates and binds a socket for each address without listening and keeps the descriptors in a new `bound_` vector in configured order. Until then a connection attempt is refused as if nothing were there. If any address fails, `Bind` closes the descriptors already bound. `Listen` then listens on those descriptors, and if `Bind` was never called it binds first.

Main calls `Bind` at start. It calls `Listen` once every present unit has answered, or when a start timer fires, so a unit that never answers cannot keep the others from being served. A SIGHUP that arrives before then is queued rather than run. The socket code has to cover IPv6 scope ids and fall back to IPv4 "any" where IPv6 is missing. The test should start upsmon as the port opens and check that it raises no COMMBAD.